The event store tests repeat their own setup. Several tests create their own store, time state and scratch directory when the StoreFiles fixture could supply them. The device-and-link checks sit in a separate test from the save round trip they extend. The encoding example is compared through a hex-to-bytes conversion that is harder to read than the hex string itself. Also, /dev/full is written to without first checking that it exists, so the save test fails on machines that lack it. I want the tests to share the fixture, keep every current assertion, and read more simply.

Today three kinds of test build their own state. The generator tests each make a unique_ptr EventStore and a default TimeState. The whole-or-nothing test makes a store, a TimeState and a ScratchDir. The device-and-link test makes a store and a ScratchDir. The StoreFiles tests already use `store` and `dir` from the fixture. Moving the others onto that fixture removes the local declarations, and each test still gets a fresh fixture object. I need to confirm that the fixture also has a `time` member. If it does not, I have to add one, because `set_data_keys`, `export_csv` and `generate_events` all take it.

The generator tests assert that `store->count` is exactly 1, or exactly `kGenerateCount`, after generating. So the fixture's store must start empty, and its TimeState must start in the same default state the local one had. I'll check that the fixture's setup does neither more nor less than default construction. Otherwise the expected bytes "6E 63 00 00 …" would change for a reason that has nothing to do with the generator.

The device-and-link checks belong with the save test, which is why I merge them into it and rename it `SavesAreByteIdenticalAndFailuresSaySo`. The old save test wrote to "/dev/full" unconditionally. The separate test guarded that write with a `stat` check that the path is a character device. After the merge there is one guarded block. It expects 0 from "/dev/full" and 1 from "/dev/null", then confirms that "/dev/full" is still a character device with the same `st_rdev`. On a system without that device the test now skips the block instead of failing. The symlink part stays unguarded. It creates `real/data.vdr` holding "old" and links `link.vdr` to it. After a write through the link, the link must still be a symlink, the target must hold exactly `kEventBytes` bytes, and `real` must contain a single entry, so no temporary file is left behind.

One detail needs care. By the time the merged block runs, the test has set `store->count` to 0 to save an empty file. So I set it back to 1 before the device and link writes. The record in slot 0 is then whatever `load(original)` placed there, not `test::example_event()`. That is fine, because the assertions only check size, file type and entry count, never content.

For the encoding example, `test::record_hex` already exists and the generator test uses it. Comparing `record_hex(example_event())` against the literal hex string removes the byte vector and the string conversion. A failure then prints readable hex. The decode-then-encode loop still uses `record_bytes`, because it is built from a raw byte array.

The test that checks a save is either complete or absent keeps its body and now uses the fixture's store, time and dir. It still fills 600 records with the example event, with `kCol` varying as `i % 84`, and runs `check_whole_or_nothing` for both the event data and the CSV export. No production code changes here. What the tests must still pin down is the same as before: byte-identical saves, clean failures for a missing folder and a full device, devices and links left as they were, and the generator's exact draws and first record.